The properties command has no dialog for a picture, so there is no way to change its width and height zoom factors or to get back to 1:1. Add a "图片属性" dialog that shows the picture's size and accepts both factors. It must refuse zero, since a picture scaled by zero collapses and can no longer be seen or picked.

The header already declares property dialogs for points, lines, faces, circles, solids, the plane axes, the page and traces. Each has fields that the command fills in and reads back, plus control IDs that the Qt window uses. A picture has none of this. I'm adding CDlgImagePropy with IDD 275. It carries the two edit IDs, the size label, the restore button, float m_scaleX and m_scaleY defaulting to 1, and an m_size string that the caller sets. The rule for an acceptable factor, FactorAccepted, lives in the document class rather than the window, so the command side can reuse it. It rejects non-finite values and anything within 1e-6 of zero, and the refusal text is kZeroFactor.

Beyond the header, the window needs a layout and an accept() that refuses a zero or non-numeric entry per field and keeps the dialog open. Restore sets both edits to "1", and OK must then read exactly 1. A factor the user didn't touch keeps all its digits. The window also needs registering as a presenter. Tests should cover "0", "-0", a word and an empty field being refused with nothing written back, plus restore and preservation of untouched values.